The client tests spend many separate slots on small cases. Each slot sets up a fresh fake service and client. Setting an asset's title is tested on its own, against a seeded asset that no upload ever produced. In the pacing tests, the dropped-GET and dropped-POST cases are likewise split into two slots that repeat the same setup. I want these folded into the scenarios they belong to. Renaming the asset should be checked as the last step of the full upload flow. The two dropped-connection behaviours should be checked together in one test. Coverage must stay the same.

Today `uploadFlowFromCreateToReady` drives the whole path. The POST carries the settings and the PUT streams the file without the credential. Then the two waits poll, three times each, until the upload has an asset and the asset is ready. A separate `updateAssetTitle` slot seeds one generated asset with id "a0001" and builds its own client. It PATCHes the title and checks four things: the method, the JSON content-type, the exact `meta.title` body, and that the fake service stored the title. That slot never touches anything the flow creates, so it proves the PATCH works on a seeded fixture rather than on a real uploaded asset.

My plan is to end the flow test by calling `updateAssetTitle` on the `*assetID` that the wait just returned. I keep the same title, including the embedded quotes, so JSON escaping is still exercised. The slot becomes `uploadFlowFromCreateToTitle`, and its comment gains a clause saying the title is set. I delete the old slot and its declaration. I'm not adding a helper to share setup between slots. The point is to use the flow's real asset, and a helper would still leave the title checked against a seed.

Two things need care. First, the body check reads `m_service->requests().last()`, so the PATCH must be the final request the client sends. Nothing else may run after it, so I do no extra GET to confirm. Second, the stored-title check uses `m_service->assets().first()`. In the old test that was trivially the seeded asset. Here it has to be the asset the flow created. That holds if the service starts empty and the flow creates exactly one asset. I should still confirm the fixture doesn't seed anything before this test, or match on the id instead.

The pacing file gets the same treatment. `droppedGetIsRetried` and `droppedPostIsNotRetried` become one `droppedConnections` test. It seeds asset a0001 and installs both faults up front: a single drop on the POST to `/video/v1/uploads`, and four drops on the GET of `/video/v1/assets/a0001`. The order of the checks matters. The POST runs first, and the test asserts it fails in the Network domain with `RemoteHostClosedError` while `clock->wakeUps()` is still empty. Only after that does the test wait for the asset, expecting "pb-a0001" and a non-empty wake-up list. Since wake-ups accumulate on the shared clock, running the GET first would break the empty check. The one-line comment records the reason: a dropped POST may have landed, so only the GET is resent.

What the tests must still pin down is unchanged: the PATCH method, the content type, the exact body, and that the service stored the title. For pacing, they must show that a dropped POST is surfaced without any backoff sleep, and that a GET dropped more times than Qt quietly absorbs is retried until it succeeds. After the edit I'll build and run both test binaries. A stale slot declaration would only surface there.